When a data file (placement or map) fails to compile, the script engine is left changed. The failed compile's errors stay in the error list, the globals it defined stay defined, and a half-read included text sits under the link cursor. The next data file then fails with a duplicate-definition error or trips on the stale state. A failed read should leave the engine exactly as it was before.

Right now the loader only counts errors from a baseline (errorsBefore) so that earlier errors don't fail a good file. Nothing undoes what a bad compile did to the engine. Its errors stay in errors.slots, any global it declared stays in namespaces.global's memberIndex, and if an error was thrown while an included text was being read, links.current still points at that text. The next compile would read it again. So I want a pair on ScriptEngine. One call takes a snapshot before the compile: the error count plus the set of global names. The other rolls back to it: it clears and truncates the errors past the mark, moves links.current to the end of links.entries, and releases every global whose name is not in the snapshot.

Names are better than a value count, because globals are keyed by name and DeleteGlobalVariable already returns a value to the pools. I have to collect the added values before deleting any of them, since removal changes the index while I'm iterating it. Entries with a null value are skipped. If there is no global namespace or index, only the errors and the cursor are reset. Tests should check that a failing file followed by a good file that declares the same extern reads cleanly, and that the error count goes back to the mark.